The class screen and the audio player each blur the shell's background picture on their own, with the same radius-5 async blur and the same "only if the view still exists" guard. The two copies can drift apart. Both screens should share one behaviour, so the blurred class picture always looks and acts the same.

Right now `QVClassViewController::setBlurredImageFromAPI` takes `img_bgAudioPlayer()` from `QVAppShell::shared()` and sets it unblurred on `m_top.classImage`. It then calls `platform::Blur::blurredAsync` with radius 5 on `m_top.background`, guarding the callback with a `QPointer` so a destroyed view is skipped. `QVAudioController::blurBackground` does nearly the same thing on `m_imgBg`, but it adds an early return when the view is null. I'm moving this into one static helper on `UtilityClass`, since that class already holds shared UI helpers like the loader overlay. Both call sites and the helper fetch the same picture from the shell, so the behaviour doesn't change.

The helper keeps the null check from the audio controller. That means the class screen gains it too, which is harmless. The unblurred `classImage` assignment stays in the controller, because only that screen needs it. Once the helper owns the dependencies, both controllers drop their `Blur.h` include. `UtilityClass.h` only needs a forward declaration of `platform::ImageView`. A test should check that the view gets the radius-5 blurred image, and that nothing is touched when the view is null up front or has been deleted before the blur finishes.